The main window has no way to keep a piece of work between runs. A user sets up a pulse technique and mechanism, enters experimental values, picks options and simulates, and all of it is gone once the window closes. We need File menu entries to save the current session to a file and to open it again in a fresh window. Opening should bring back the plot, the Result lines and the mechanism, experimental and option dialogs with the values that were entered. Menus should be enabled as for a window that has curves. Otherwise every investigation has to be re-entered by hand.

Today the main window holds its state only in memory: the mechanism, experimental and option dialogs, the simulated curves with their plot and Result windows, and the menu enabled states keyed off `state().curveCount`. Nothing in the tests covers keeping a session, so probably nothing in the window does either. I want two menu actions, "mnuSaveSession" and "mnuOpenSession", that go through the same file-dialog abstraction the GUI tests already stub. Then a test can feed a path through `files.answers` and check the filter pattern. I plan to give the file type a "*.ondrel" pattern so session files are easy to tell apart.

The key decision is what a session holds. I could save only the rendered results, but then reopening would leave the dialogs empty and the user could not keep working. I could also save only the dialog settings and re-run the simulation on open. Saving the settings and the computed curves together is more faithful, and it does not depend on the simulation being cheap. On open the window has to rebuild the dialogs from their `settings()`, show the plot and Result windows, and set the curve count so the menus enable the same way they do after a simulation. Edge cases still need a look: a cancelled dialog should leave the window as it is, a file that fails to read should raise a message rather than half-load, and opening into a window that already has curves should replace them cleanly.

The test should save from one desk and open in a separate one, so no in-memory state can leak. It first checks that both steps raise no messages and that the save used the "*.ondrel" pattern. After opening it checks the following. The curve count is 1 and the menus show their with-curves states. The plot and Result windows exist, and the Result text still starts with "No. of curve=". `Eze[1]` reads "0.0421". The technique is DPV with pulse mechanism 2, and overlap is on. A `TempDir` keeps the file out of the source tree.